The two paint benchmarks, Drawing_Paint and Drawing_PaintToWindow, are near-identical copies. Each builds a LoudDrawing, sizes an image by scale, paints once, then times a paint after every loud frame. They differ only in the target's pixel format and in whether the target is cleared before each paint. Keeping two copies means any fix to the measurement has to be made twice, and the two can drift apart. I want a single shared definition so both benchmarks measure the same thing. Their names, arguments and what they time stay as they are.

Today Drawing_Paint makes an RGB image that is not cleared at construction. It paints once outside the timed loop. Then, for each iteration, it pauses timing to advance the loud drawing and times one paintOnce. Drawing_PaintToWindow does the same with an ARGB image that starts cleared, and inside the timed region it clears the whole window bounds before painting. Nothing else differs, so the two bodies are a single routine taking two inputs: the pixel format and a flag for "cleared first".

I'll write one static helper that takes the benchmark state, the format and that flag. The flag also feeds the Image constructor's clear-on-creation argument, since that matches both originals: false for the RGB sheet, true for the window. Each benchmark becomes a one-line wrapper, so the BENCHMARK registrations with Arg(1), Arg(2) and millisecond units stay unchanged and the reported names stay stable. I prefer a plain function over a templated benchmark or BENCHMARK_CAPTURE because captures would rename the results and break comparison with earlier runs. The clear has to stay inside the timed region, after ResumeTiming, because a real window pays that cost on every paint. The advance stays outside timing as before. The comment above the helper should say that a window's image is cleared first; the existing comment for the window benchmark still applies.

Alongside this I'm dropping an unused forward declaration of FieldReadings in the drawing's header, which is unrelated tidying. To check the change, both benchmarks should still register for scales 1 and 2, and Drawing_Paint must not clear while Drawing_PaintToWindow still clears each iteration. Timings should stay comparable to before, since the work done is identical.